Printing from the program cannot prompt for a CUPS password. Today the installed printers are read ahead on a background thread so that start-up stays fast. But the first use of Qt's print support on that thread leaves its password prompt bound to the wrong thread. Printing to printers that need a password should work, and start-up should stay fast.

Right now startReadingPrinters runs std::async to call QPrinterInfo::availablePrinterNames and defaultPrinterName on a worker thread. takeReadAhead hands the result over once, and defaultPrinter_ caches the default until its first use. The trouble is that Qt's print support is first built on that worker thread. Its CUPS side registers the password callback with libcups at that point, and libcups keeps that callback per thread. So later printing on the main thread gets no password prompt.

I still want the expensive part to overlap window creation, and that part is loading the libraries. So the worker will only go through each QCoreApplication::libraryPaths entry plus "/printsupport" and load every file in it with QPluginLoader. I build that folder list on the main thread before the worker starts. The plugins stay loaded, so Qt probably finds them there later. printers() then waits on the future with waitForPrintSupport and asks Qt itself, on the calling thread. select(-1) always asks for defaultPrinterName fresh, so InstalledPrinters, defaultPrinter_ and the read-ahead logic can all go. QtPlatform and the timing comments in main need the new name. A test should pin down that printers() works both with and without the early start, and that the default comes from a fresh query.